The lambda emulation page only displays its data. The rpm and load axes, the emulation table and the four high/low level boxes cannot be changed from the page, and nothing marks the cell the engine is working in. Users need to step cells up and down with the plus and minus keys (Shift for a larger step), type levels in volts, and apply the value window to table cells. Each edit must respect the axis ordering, the preset's voltage range and the locale's decimal mark, and must reach the ECU as the proper edit list.

Right now the header for the lambda page covers reading and layout. It has the grid geometry from the table frame, and the page shows the axes, the table and the level boxes without any way to change them. The form already has the grids and the level line edits, so what is missing is the rules for editing. Those rules are subtle enough that I do not want them buried inside widget slots. They include number parsing with a locale separator, clamping between neighbours, volts-to-count conversion per preset, and which keys count as plus and minus.

I will declare these rules as free functions next to DimensionaGriglie, with the constants in a small Lambda namespace. The other place they could go is the FrmConfLambda event handlers, which is where the key handling naturally starts. But there they could only be tested by driving widgets. As pure functions over QString, ints and Qt key codes, each one can be unit-tested directly. The form then only wires them to its event filter, its currentCellChanged handler and a QTimer that repeats a held key, at MsPassoAsse (250 ms) on the axes and MsPassoTabella (150 ms) on the table.

Text handling is the base layer. NumeroTesto trims the text and returns no value for empty input. It swaps the given separator for a dot, parses in the C locale and rejects non-finite results. TestoNumero writes 'g' with 15 digits and the caller's separator, and turns a negative zero into plain "0". NormalizzaSeparatore lets a user type either "," or "." into a level box. For keys, FiltraTastoGriglia accepts Plus or Equal as up and Minus or Underscore as down. It refuses every key while a request is pending or a step is already running. It treats the step as large only when Shift is the sole modifier, with the keypad flag masked out, because that flag tells where the key sits, not what is held.

Axis stepping works in int64 so that adding the step cannot overflow. It clamps to the upper limit first and then to the lower one, so the lower limit wins when neighbours cross. CalcolaLimitiAsse starts from 0 and the maximum (MassimoRpm 6000, MassimoCarico 5000). A missing neighbour, or one whose text is not a number, leaves that default in place. Table cells depend on the display tag and the preset. With tag "1" the cell is an offset and steps by 1, or 10 when large. Otherwise it shows volts and steps by one count, or five. The volts range per preset is 0..1000 mV for PresetUnVolt, 800..1600 mV for PresetAltoBasso and 0..4990 mV for the rest. ConteggioDaVolt rounds to millivolts, divides by 19.6, rounds again and keeps the result within 0..255.

The edit lists for message 11 map the rpm axis to fields 0..11, the load axis to 12..15 and the table to 16..63, with table cells taken row by row. CellaMarcatore places the red dot. It picks the largest breakpoint not above the value, falls back to the first cell below the first breakpoint and uses the last cell at or above the last one. It returns nothing while the first rpm breakpoint is still empty, so the marker does not jump around before the axes are loaded.

Tests should pin several things. Parsing needs to handle a comma separator, surrounding spaces and garbage text. TestoNumero must not produce "-0". The key filter needs coverage for keypad plus with and without Shift, Ctrl+Shift (not large), and refusal while pending. PassoAsse needs a case with crossed limits and a case near the int32 bounds. The preset ranges need their edge values, and the count conversion needs its saturation at 0 and 255. The marker needs values below, between and at the breakpoints. The edit lists need their field numbering checked. In the form I still need to check that the level boxes cap what is typed through ControllaTestoLivello.